The nearest-set-pixel search is written out twice in this file: once in NearestSetPixel's scan over the image, and again in the list-based `nearest` method that answers the same question from stored coordinates. The two copies of the distance test, the skip rule and the tie-break already have to be kept identical by hand, and any small edit to one can make the two paths disagree. I want that search rule to live in one place, with both entry points returning exactly the same pixel and mean as today.

Today both NearestSetPixel and the list-based `nearest` method carry their own copy of the same running-minimum logic. For each candidate they square the x offset as a long long, add the squared y offset, and truncate the sum to an int. If a best square already exists and this one is not strictly smaller, they skip it. Otherwise they take the double square root, cast it to float, and replace the best when `best > distance`. The image scan visits x in the outer loop and y in the inner loop, stepping `pixel` by `n` and ignoring zero pixels. The list version unpacks x from the high 16 bits of `xy_[i]` and y from the low 16 bits. Apart from how candidates are produced, the two bodies are line for line the same, and that duplication is the whole problem.

The two loops differ only in how they enumerate candidates, so I want to pull out the per-candidate step and leave the iteration where it is. A small struct in the anonymous namespace fits well. It holds `px`, `py`, the best coordinates (starting at -1), `best` (starting at FLT_MAX) and `bestSquare` (starting at -1), and offers a `consider(cx, cy)` method. The other obvious route, one function that takes a callback to produce candidates, would force the image scan and the packed list into a shared iteration shape for no gain. A plain lambda per caller would not remove the duplication at all. The struct has to be defined before the later anonymous namespace that holds the list class, since `nearest` uses it too.

Behaviour has to stay bit-for-bit the same. The int truncation of the square, the `>=` skip and the strict `>` comparison all carry over unchanged. Because each caller keeps its own visiting order, ties still go to the first candidate in that order. When there is no set pixel, or the list is empty, the coordinates stay -1 and `localMean` receives -1, -1 exactly as before. One small cost is that the image scan used to hoist `ddx` out of the inner loop. Now it is recomputed inside `consider` for each set pixel. That touches only set pixels, which I judge acceptable for the clarity.

Neither public signature changes. `*outX`, `*outY` and the `localMean` call simply read the struct's `x` and `y`. I expect callers elsewhere need no edits, though a quick search for other hand-written copies of this distance rule is probably worthwhile.

A test should pin down that the image path and the list path agree, in both returned coordinates and returned mean, on the same images. It should include equal-distance ties to fix the first-in-order winner, a candidate sitting exactly on the probe point (distance zero), and an image with no set pixels, where the outputs must be -1, -1.